In the sale window, the 折后价 column (unit price times discount rate) is written twice: once for the on-screen line grid and once for the printed voucher, each with its own table alias. Anyone who changes or adds a computed line column must remember both, and the screen and the printout can drift apart. One declaration should feed both the grid and the voucher.

Right now TF_Spxs::windowConfig sets lineExtraSelect to "b.ls_dj*b.ls_dzl as sj", because DocWindow::reloadLines aliases the line table as b. It also sets voucherExtraSelect to "a.ls_dj*a.ls_dzl as sj", because printEntry and printStored alias the line table as a, and voucherColumns feeds them. The expression is the same and only the alias differs. That difference is the sole reason for the second field. If I write the expression over the line table's own unqualified columns, "ls_dj*ls_dzl as sj", one string fits all three queries. I can then drop voucherExtraSelect from DocWindowConfig and turn voucherColumns into a helper that reads lineExtraSelect, so reloadLines uses the same helper. Declaring the expression once is simpler than keeping two alias-specific copies. It is also simpler than adding a third alias-free field.

Unqualified names only work if jxc_goods has no ls_dj or ls_dzl column. Otherwise the join turns ambiguous, so I need to check that. Any other kind that sets voucherExtraSelect also has to move over. I should check the other window configs before removing the field. storedVoucherFilter keeps its "a." alias and stays as it is. A test should confirm three things. The sale line grid still shows sj. Both entry and stored voucher prints still carry sj, and the stored print still skips lines at rate 0. A kind with an empty lineExtraSelect should get no stray comma.